When a search site redirects to another server and that server answers with something that is not a result page, such as a maintenance notice, the error should name the server that actually gave that answer. Naming the server first asked misleads whoever reads the message.

The hostile-site test already shows that a redirect to another server is followed and that the redirect's own body is not parsed. It does not yet check what the "not a result page" error says when the final page is rubbish. The error probably carries the host the search was sent to, here m_host. After a redirect, that is the wrong server to blame. The user should see the server that served the maintenance page, because that is where the trouble is.

I add a case to the existing redirect test. One WireServer answers 200 with a maintenance body. A second answers 302 with a Location pointing at the first. A DS_ORK has m_host set to the pointing server. After Run, m_errors must equal exactly one entry, NotAResultPageText(maintenance.Host()). That pins down two things: only one error is reported, and it names the answering host. The fetch code still needs a look to see where it knows the effective host after following redirects, probably what libcurl reports as the final URL.